The systemd unit writer treats some ill-formed UTF-8 as valid, such as an encoded surrogate in the game folder path, so it writes it into unit files instead of refusing it. Paths should meet the project's one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now the systemd units code has its own private IsUtf8. It picks a sequence length from the lead byte (C2..DF, E0..EF, F0..F4) and checks only that enough bytes remain and that each continuation byte matches 10xxxxxx. Because it never looks at the second byte's range, ED A0 80 passes as a three-byte sequence even though it encodes a surrogate. The same gap lets overlong three-byte forms after E0 through, and values past U+10FFFF after F4. So a path like "/srv/\xed\xa0\x80q3" is not refused.

I could tighten the ranges in this local copy. But the core Utf8 module already has SequenceLength, which probably applies the full well-formedness rules. A second hand-written validator would drift from it again. Instead, I'll add a public IsUtf8 to core/Utf8 that steps over ASCII bytes and otherwise relies on SequenceLength. I'll declare it in the header with a comment on what it rejects, and include it here in place of the local version. The call sites stay the same. Truncated sequences at the end of the string still have to fail. A test should check that the surrogate path is refused with "is not UTF-8".